Each gauge family header carries its own copy of the member lookup by gauge name, and simulator variables and key events are passed around as bare integers. That lets an event id be given where a variable is meant and duplicates code. We want one shared, typed way for gauges to do both.

Today the autopilot key resolves its row with buttons::member(VK4_GAUGE_NAME). It builds its module variable with a designated initializer, {.id = M.state}, which takes whatever integer the table holds. The other families (knobs, rpm, oil, psi, tgt, fuelflow, switches) each call a lookup of the same shape on their own namespace. Meanwhile the framework's send_event and trigger_key_event take a raw uint32_t, and IconFields::source is a uint32_t too. Nothing stops a variable id from landing where an event id belongs. Moving these to distinct Var and Event types in the framework fixes that. The lookup becomes a single generic member(table, name) over each family's members array, and MODULE_VAR is built through a consteval module_var(Var) that reads v.id.

For this file that means including framework/gauge.h directly, switching to member(buttons::members, ...), and initializing state with module_var(M.state). It stays constinit, so the variable is still filled in at compile time. The buttons table's state field probably has to become a Var. A build test should show that passing an Event to module_var, or a Var to send_event, no longer compiles. An unknown VK4_GAUGE_NAME should still fail at compile time.